Some tests that run commands under disk or timing pressure are flaky on a busy machine. The tests that watch how much space a command uses on a small disk spin a sampling thread without pause, so under load that thread can starve the very command it watches and skew the timing. The sweep test's "still busy" second instance can also finish before the sweep ever looks at its folder, so the test checks nothing or fails. The tests should give the same verdicts on a loaded CI host as on an idle one, and the duplicated space-watching code should exist once.

Two tests measure the peak space a command uses on the small disk, and each has its own copy of the same sampler. They set up an atomic done flag and an atomic peak, start a thread that loops on `peak = max(peak, disk.used())` until done, run the command through `fixtures::run_command`, then set done and join. The loop never yields. On a machine with few free cores, that thread competes at full speed with the child process it is meant to observe. It can slow the command badly, and the sampling itself becomes uneven.

I'll lift the sampler into one helper in the anonymous namespace. It takes the disk and the work to run as a `std::function<void()>`, so I need `<functional>`, and it returns the peak. The loop calls `std::this_thread::yield()` between samples so the command gets the CPU when it needs it. I considered a fixed sleep instead, but a sleep could step right over a short-lived spike in use. Yielding still samples as often as the scheduler allows. The peak no longer needs to be atomic. Only the sampler writes it, and the caller reads it after `join()`, which orders those accesses. The done flag stays atomic because both threads touch it while the sampler runs.

Each caller declares a `fixtures::CommandRun` and assigns to it inside the lambda. That keeps the existing checks on `run.out`, `run.err` and `peak` unchanged, including the bound of `disk.size() / 4` for the bomb cases and `(24u << 20) + (4u << 20)` for the preview. This assumes `CommandRun` can be default-constructed and assigned. I still need to check that in the fixtures before relying on it.

The sweep test has a different race. It kills one instance with SIGKILL to leave a crashed folder behind. Then it starts a slow preview as the instance that is "still at work", runs `get_zip_uncompressed_size` to trigger the sweep, and expects the busy folder and its lock to survive. If the slow preview finishes on its own before the sweep looks at its folder, it removes its own folder, and the later checks either fail or assert nothing. I'll send the busy instance SIGSTOP right after it starts. A stopped process keeps its file descriptors, so its flock stays held and the sweep still has to treat the folder as live.

Teardown order matters here. I send SIGTERM first and SIGCONT second. While the process is stopped, SIGTERM stays pending. SIGCONT then resumes it, and the pending termination is delivered, so `wait_signal()` should still report SIGTERM. If I reversed the order, the resumed process could run on and exit normally before SIGTERM arrives, and the test would flake at the last step. I also need to send SIGSTOP only after `start_slow_preview` returns, so the folder and lock already exist when the process is frozen. That helper probably waits for them, but I should check.

What the tests should pin down stays the same. Each command on the small disk must report "No space left on device", stay within the peak bound, and leave the small directory empty. The untagged preview file must stay within its bound. The sweep must remove the crashed folder, keep the stopped instance's folder and lock, and end with an empty tmp directory once the busy instance is terminated.